Printed text width is not reliably the width that actually gets drawn. Accented and combining characters, soft hyphens, tabs, CJK text and emoji, and text with mixed \r\n, \r and \n line breaks can be measured differently from how the renderer lays them out. Layout decisions such as cutting and wrapping then disagree with the printed page. For Courier New, Arial and Times New Roman, the measured width in millimetres should equal the drawn width of the widest line. Glyphs should still sit one after another, with no kerning, as the forms were designed.

The tests already check that the metrics come from the real fonts in millimetres, for example gettextheight for Arial at 20. Nothing yet ties the width measurement to what the renderer draws for anything beyond plain text. Any measurement that walks characters on its own is probably where the two drift apart. Combining marks, soft hyphens, tabs, characters outside the Basic Multilingual Plane and CJK glyphs each depend on the shaper. The soft hyphen depends on whether a break happens, and the emoji is a surrogate pair. A per-character sum cannot follow these cases. So I want the width to come from the same font object the renderer uses, asking it for each line's advance and scaling that to millimetres.

The alternative the code invites is to keep patching a character table case by case. That would never cover everything. Asking the shaper covers it by construction. One constraint remains: the forms were measured glyph after glyph. So the reference font probably has to keep kerning off, or "AVATAR" and "To" would shrink relative to the forms. This still needs a look where the reference font is built.

The test should pin down exact agreement, within 1e-9, between the measured width and the widest line's advance from a QFontMetricsF on the reference font, scaled by the millimetres-per-pixel factor at size 10. It covers each kind of text and all three fonts. Line splitting must treat \r\n as one break and lone \r or \n as a break each. It should also assert that "AV" measures exactly "A" plus "V", so that kerning never comes back unnoticed.